Recipes whose key is above 9999 do not each get their own node in the recipe tree, in either the by-category or the flat layout. So they cannot be found by key and show up wrong. Every recipe, up to key 32767, should get its own node with its real key and name.

Tree node keys are built by gluing a prefix ("rcp", "item") to `key_str(key)`. `recipe_node` treats an empty `key_str` result as "no node". That suggests `key_str` only handles a bounded range, probably four zero-padded digits, and returns nothing above 9999. `recip_load` then builds the bare "rcp" key for every large recipe, so those recipes collide or end up unreachable. I want one helper, `tree_key(prefix, key)`, that keeps the four-digit padding so "item0005" still matches, and writes the full number once the key is longer. I'll use it in `recipe_node`, in both branches of `recip_load`, and in `shop_lists::relight_item`, so nothing keeps the old concatenation. `recipe_node` should reject only negative keys.

The test should seed keys 10000 and 32767 and load both layouts. It should check that "rcp10000" and "rcp32767" exist, that the name text is right, and that `tree_view::number_of` gives back 32767. That last check covers the round trip from key to node to number. The command tests that hand-build "item0005" nodes should go through the tree's own node-adding call rather than setting `UserRole` by hand.